The benchmark ratios are unreliable. A baseline runs as a separate benchmark at a different moment from the figure it is compared with, so machine noise shifts the ratio. The one-day save is held against a bare atomic write that does less work: the save also syncs the folder after the rename, so the new name survives a power cut, and the bare write does not. Each figure should be timed next to its baseline, against wall or processor time as suits it. A comparison that includes the folder sync is also wanted, along with a realistic diary for measuring startup.

Today the shared helper file gives the benchmarks `WriteFileBare`. It writes to a hidden temporary file next to the target, calls fsync on it, closes it and renames it over the target. It stops there. The save it is measured against also makes the rename durable by syncing the containing folder. So part of the gap in "one day save (atomic)" is an extra fsync that the baseline never pays, and the 1.2 goal compares unlike things. I add a `syncFolder` flag to `WriteFileBare`. When it is set, the helper opens the parent with O_RDONLY | O_DIRECTORY and fsyncs it, and throws "folder sync failed" if either step fails. The day-save benchmark then runs twice through BENCHMARK_CAPTURE, once without the flag and once with it. One ratio keeps the old meaning and the other compares like with like.

The benchmarks are moving to a paired scheme in which each iteration times the measured work and its baseline together. For that the helpers need clocks of their own instead of the state's timer. `Now` reads CLOCK_MONOTONIC, for the file-writing figures where waiting on the disk is the point. `ThreadProcessorTime` reads CLOCK_THREAD_CPUTIME_ID, for the in-memory walks, where sleeping or other threads should not count. Both return seconds as a double built from tv_sec and tv_nsec, and that needs <time.h>. The report side is changing to read counters beside real and CPU time, so the pairing code probably reports through counters, but that still needs a look.

For startup I want a diary shaped like a real one. `MakeStartupDiary` writes default properties for `users` users, numbered from 100000, and gives each one a folder. It then fills `years * kYearLength` day files for one of them, the last user created, starting from `LocalToday` and going through `SpanDay`. Each day holds `TypicalDay(t)` with its energy and training totals from `ComputeDayBalance` under default `UserSettings`, so the stored totals agree with the entries. With zero users the day files would go to an empty user name, so callers should pass at least one.

The callers need updating: the save benchmark now passes the flag, and the ratio table names the paired benchmarks. A check should confirm that both DaySave variants run without the skip error, and that the target file holds the exact bytes afterwards with no temporary left behind.